Finding the engine's temporary-files folder reads TMPDIR straight from the process environment. Tests therefore have to call setenv and unsetenv on TMPDIR and restore it afterwards, which leaks state between tests. The lookup should use whatever environment the caller supplies, so tests can give it a private one.

Today EngineTemporaryFolder calls std::getenv("TMPDIR"), falls back to "/tmp" when the value is unset or empty, appends a slash when it lacks one, and then tries "zodizarez" and "zodizarez-UID" in turn. Because the value comes from the process-wide environment, the extraction tests overwrite TMPDIR and have to restore it in their destructors. I'll pass a const platform::Environment& into the function and read TMPDIR through Variable, which returns an optional string. An absent value or an empty string still falls back to "/tmp", so behaviour stays the same and <cstdlib> is no longer needed. I prefer passing the environment in over reaching into some global engine object, because the function is free-standing and is called from main before any engine work.

The header declaration changes with it. main passes a PosixEnvironment, and the tests pass a MemoryEnvironment that sets TMPDIR to their own folder. Those tests should confirm that the returned folder is TMPDIR + "/zodizarez-UID/" when the first name is a link. IxoHome and the script memory limit move to the same injected environment.